The user-visible texts are spread across the code. This file holds a set of message strings, each as a Chinese and an English literal, and other places in the program probably keep their own. Code with no window of its own, such as the model and the link, has no common place to fetch a message from. A wording fix in one language can therefore miss a copy elsewhere, and the two languages can drift apart. I want a single source for every readable text, in both languages, shared by all of the code. Every message must read exactly as it does today.

Right now this file defines the language flag g_bChinese next to the link state. It also defines roughly thirty constant strings, g_strPromptCn and g_strPromptEn through g_strSoftwareVersionCn and g_strSoftwareVersionEn, each set directly from a UTF-8 literal. Callers choose between each pair with Bilingual in the shared header. The flag and the literals sit in this file only, so text elsewhere in the program cannot come from the same place. The new string table declares g_bChinese in res/Strings.h and holds every text by StrId, with a Chinese and an English column.

I could drop the g_str names and change every caller to ask the table directly. That touches much more code, and it can wait. For now I keep every existing name as a const std::string and fill it from its table row, using Tr(id, true) for the Chinese one and Tr(id, false) for the English one. The explicit language argument matters here. It freezes each global to one column no matter what g_bChinese holds when the global is built, which matches how these pairs behaved before. Callers and Bilingual need no change. The shared header now includes res/Strings.h and notes that the message strings are the table's rows under their old names. The product name, the preset extensions and the filters stay as literals because they are not translated.

The definition of g_bChinese has to move out of this file. The declaration now comes from res/Strings.h, and the flag should probably be defined once beside the table. I need to check that it is defined exactly once somewhere that is linked in. If it ends up defined twice, or not at all, the link fails.

The biggest risk is initialization order. These globals now run Tr during dynamic initialization, while the table lives in another translation unit. That only works if the table's rows are constant-initialized, meaning a static array of ids and const char pointers that exists before any code runs. I will confirm that the table is built that way and that Tr needs no global of its own that would have to be constructed first. Otherwise a string could come out empty, or the program could crash at startup, depending on link order.

I also need to check the row texts. Each row has to carry exactly the characters the old literals had, including the embedded newline and the double space in the USB and WiFi failure texts, the full-width or half-width question marks, and the version string "DURE-RO1.01". The table's ids must also match the meanings these globals had. The mapping is one to one, for example WifiResetOk and WifiResetFail, and SoftwareVersion for the version text.

A test should compare each g_str pair with its table row for both languages. It should also pin a few exact values against the old wording, such as the Chinese warning caption "警告". It should check that all of these globals are non-empty when the first test runs, which catches an initialization-order problem. Finally, it should check that changing g_bChinese still makes Bilingual switch between the two strings of a pair.